A pile that takes no tension, whose axial curve's first point carries no load, currently gets an "apparent failure in pull out" warning when its head moves past that point. The warning should instead report that the pile lifts off and takes no tension, so users are not told it failed. It should still count among the pull-outs.

Today the pile warning kinds are bearing, pull-out and torsion. pileWarning prints the head movement, " > ", the curve limit, then the force. A pile whose curve starts at a point with no load is not failing when it moves beyond that point. It is only lifting off, yet it is labelled "APPARENT FAILURE IN PULL OUT". I am adding a fourth kind, PWLIFT, with the text "LIFTS OFF, TAKES NO TENSION". For that kind the separator becomes " < ", because the movement lies below the first point. The other kinds keep " > ". The lift-off still adds to NFPULL, so the counts and the summary warnings downstream probably need no other change.

The header comment has to describe the new kind and the flipped separator. The reader that gets a kind back from a record heading must also recognise "LIFTS OFF". Then a lift-off record agrees with a capacity ending that names the pile in pull-out, and it disagrees when the pile is named only in bearing. Tests should check three things: a movement past a first point with no load gives the lift-off text with " < " while NFPULL goes up by one, a first point that carries load still gives the pull-out text with " > ", and lift-off records are matched correctly against the capacity ending.